The end-to-end test for a node whose port does not exist only checks call outcomes: the first node is "ok" and the second is "port-error". It does not check the tracing that arccollect writes when given `--trace`. When a port fails, the trace is what an operator reads to find out why. So the test should confirm that each call, including the one that fails, leaves its own trace naming what happened.

Today the test writes a directory of two nodes, with node 2 pointed at /dev/tm517-no-such-port. It runs arccollect against a simulated modem and expects exit code 4, with outcome "ok" for node 1 and "port-error" for node 2. I want the same run to also pass `--trace` with a directory under the fixture's `dir`. I then read back every file there into a map keyed by the first two characters of the file name, so "1_" and "2_". That keying assumes trace files are named by node number followed by an underscore. I probably have that right, but I still need to check it in the tracing code, and it only holds for single-digit node numbers, which is fine for two nodes. I also need to check whether arccollect creates the trace directory itself.

The assertions should pin down several things. There must be exactly two trace files, so the failed call is not silently untraced and nothing is merged. Node 1's trace must contain " open " followed by the modem path, and must also contain " close ", so a successful call records both ends of its port use. Node 2's trace must contain " error /dev/tm517-no-such-port", so the port failure appears with the port's name. I print each trace text on failure to make a mismatch readable. The test name should say it now covers traces as well. The file may also need includes for map, fstream and filesystem if they are not already there.